Closing a plugin instance is unsafe when the host is still talking to it from another thread. A parameter get or set, or another dispatcher call, that overlaps effClose can run on an instance that has just been deleted. A callback to the host that is already in flight can outlive the close. Today only the editor's own thread gets special treatment. I want every host call into an instance, and every call from it back to the host, to be accounted for, so the instance goes only when nothing is still inside it. This should hold in both the VST and AU wrappers.

Right now `dispatchEffectClass` handles effClose inline. It calls the instance's own dispatcher with effClose and swallows any throw. Then it closes the editor, sets `hostClosed` through `disconnectHost`, and deletes the instance unless `deleteWhenEditorLets` says the editor's thread will do it later. `callHost` refuses to call out once `hostClosed` is set. The problem is that nothing counts the other entry points. `setParameterClass`, `getParameterClass` and ordinary dispatcher calls on another thread can be inside the instance at the moment it is deleted. A host callback that started before the flag flipped is not waited for either. The deferral for the editor thread is a one-off hook. The AU side has the same shape in `DeleteLater`.

The flag-plus-deferral pattern could be extended with more flags, but each new caller would need its own case. Instead I want one shared object, `InstanceLife`, owned by the instance. Each counted host call enters it through a `Call` guard and fails to enter once closing has begun. Each host callback goes through a `Callback` guard. `BeginClose` marks the instance as closing. The last call to leave after that runs a finish function that deletes the instance. For VST that finish function is `finishClose`: it runs the instance's effClose handling, which also closes the editor, calls `closeEditor` itself only if that throws, then deletes. The editor's hold becomes an ordinary hold on the same life, via `Hold` and `Leave` in `PluginBase`. So the editor thread is just another call that keeps the instance alive.

effClose itself runs inside a counted call. `beginClose` starts the close, closes the editor, and waits for in-flight callbacks for at most `kCallbackWaitMs` (2000 ms). The wait is bounded so a stuck host callback cannot hang the host's close. If it times out, one message goes to stderr, logged once per process. Deletion still happens when the last call leaves, so a slow callback delays deletion rather than racing it. A close that throws still answers 1, as before. The audio processing entries are deliberately not counted. Hosts stop processing before closing, and counting the audio thread would add cost to every block. The AU entry makes the same choice for the render selector.

There are edge cases to handle. A second effClose, or any call arriving after the close has begun, now returns 0 and does nothing, instead of touching a dying instance. When effClose is the only call in flight, the instance goes as that call leaves. `callHost` still returns 0 without a host pointer, and also once closing has begun. On the AU side, the close selector enters the life itself in case the close did not come through a counting entry. It then runs `PreDestructor` and clears the storage. The deletion happens in `FinishClose` once the last call leaves. Other selectors on a closing unit answer badComponentInstance. `Closing` in `PluginBase` is probably needed where editor code checks whether to keep going.

Tests should cover several cases:
- A `getParameter` or `setParameter` loop on one thread while another sends effClose: no use after free, and exactly one deletion.
- A host callback blocked across effClose: deletion happens only after it returns, and the log fires once if it exceeds the wait.
- A double effClose.
- A close while the editor thread holds the instance.
- The AU close with a concurrent non-render selector.